The costing sheet's tests cover layout and the customer boxes. They do not cover what users actually do on the sheet. These untested behaviours are typing quantities and free rows into the grid, changing the coefficient in the totals, editing the note, and the menu commands. The note edit must be stored only on OK. Some commands hand off to the wizard or the order windows, and the rest say they come in a later version. Regressions in any of these go unnoticed. I want tests that drive the real window with keys and clicks and check the resulting costing.

The costing-sheet test file has a sample setup helper, spocitejUkazku. It takes a MrizkySorveniky and calls SpocitejSorveniku. The existing test recalculates with PrepocitejCeny(g, m.mrizky()). The model now owns its calculation: ModelListu has nastavKalkulaci, prepocitejCeny and kalkulace(). So I want the helper to take the ModelListu, compute the pieces with SpocitejKusy, and hand the model sestavKalkulaci(g, true). The existing test then calls m.prepocitejCeny() directly. This way every test starts from the same state the wizard would leave.

zaviraciPolicko is duplicated in several test files, and az and modalni sit in the parameters tests. The note test here needs all three. Rather than copy them once more, I'll include support/GuiSupport.h and drop the local copies here and in the other test files. I'm assuming that header now provides them. The close-box helper must keep going through qApp->notify with the spontaneous flag set, because sendEvent clears it.

The grid-editing test should work through real key events. It first turns off recalculation via mnuVolbyPrepocitavat and puts the cursor on item row 9. A letter must not open the editor, but a digit must, and the editor must sit over cell (9, 3). Tab has to stay in the box. Enter commits: Ks becomes 42, the cell text reads "42", the cursor moves to row 10, and focus returns to the grid. Escape on the next row leaves Ks unchanged.

The free row is PocetRadku + 1. I fill it cell by cell with Right arrows, typing the first character into the grid and the rest into the box. Doing it that way checks that Czech characters survive being typed into the box. The blank third cell also exercises skipping a column. Then I check name, code, Ks, KsZaklad and price together, plus the formatted total with its non-breaking space. For the coefficient, I click the totals row kKoeficient and type 9, 5 and Enter. I expect g.Koeficient to be 0.95, the total cell "95", and the discounted price in column 4. A screenshot with the zero rows hidden is useful for eyeballing.

The note test drives frmPoznamka as a modal through az. On each pass it checks that the read-only system text matches doEditoru(SystemovyText(...)) and that the editor starts from the stored note. OK without edits, Storno, and the close box must all keep "a\r\n\r\nb". Typed text ending in a newline, with surrounding spaces, must be stored trimmed as "nová\r\n". The model's parameters have to follow g as well, since that is where the two could drift apart.

The commands test uses stub windows implementing IModalniOkno and IObjednavka. Clicking lblParametry[2] and mnu_Nova_sorvenika both open the wizard. mnuObjednavky and mnuPridat both show orders. Seven unfinished menu items plus a click on lblNabidka give eight messages, each ending "v další verzi programu.". For Aktualizace, konec is called only when the updater can be launched, and Konec calls it too. Zpet_do_menu returns to the menu, resets SystemKod to 0 and deletes the window later, which I confirm with a QPointer after the deferred deletes are processed. A last test checks that mnuPridat hands PridaniDoObjednavky of the current costing to the order sheet and shows it once.